Every effect class in the Hollywood FX, SFX, Art and similar families scatters its display name, category and slider definitions across separate virtual overrides and out-of-line parameter methods. That makes an effect's metadata hard to read or audit in one place. Each effect should declare its name, category and sliders (label, range, default) together, as one static description.

Today PP_HFX_Sparta answers get_name() with "Sparta" and get_categorie() with "Hollywood FX". It also overrides param_1() and param_2() to hand back PostProcessParameter objects, and those are defined out of line, probably in the .cpp. So the slider labels, ranges and defaults live apart from the name and category. The same pattern repeats across the effect classes, and that duplication is what I'm removing. I'm giving Sparta a static constexpr LookSpec kLook with "Sparta" and "Hollywood FX", plus two localizedSlider entries: Contrast (1.2–2.0, default 1.35) and Brightness (1.0–2.0, default 1.2). It is returned through look_spec(). I could keep the per-method overrides and just tidy them. But a single constexpr record lets the base class derive the name, category and parameters uniformly. It also matches the other effects I'm converting, such as ColorComics, XRay and NightVision.

The Sparta definitions of param_1/param_2 in the source file have to go. I also need to check that those ranges and defaults match the values being encoded, and that prepare_for_process still reads the slider values the same way through the base class. A test should pin Sparta's name, category and both slider specs, including that the labels stay localized.